Gapless playback currently chains tracks only in plain list order and wraps around at the end. It ignores repeat-one, the stop modes and shuffle. Every repeat and shuffle mode should carry on seamlessly within a single run. That means repeating the same row, playing a shuffled lap row after row, or ending the run where a stop mode says to.

The track chain picks the next row as the one after the playing row and wraps to 0 at the end, so it never follows the repeat or shuffle settings. I am reworking it so the row comes from the play order, which also knows which queued rows are still pending. Silent-run detection then needs a lap length rather than the row count. A run has to be able to end on purpose when the order returns no row. This lets each mode chain its tracks in one open of the sound source.

In this test-helpers file, I am moving the OpenRecorder source here from the window tests so the gapless tests can share it. It records the file name whenever a fresh run opens, or tries to open, the source. The new test should check several things: one open per case; the exact rows heard for repeat-one and stop-at-end; nothing marked playing after a stop; and shuffled laps covering rows 0–4 once each.